The connection launcher builds its own red error banner inline: a tinted frame holding a warning icon and a selectable, word-wrapped label. It also finds the divider under it by object name. The connected browser window now needs the same kind of error strip above its footer. A second hand-built copy would let the look and behaviour of the two drift apart. We want a single shared error banner that both screens use, so an error looks and behaves the same everywhere. The launcher should keep its current rule: no banner while a connection is busy.

Today ConnectionLauncherView's constructor builds the banner by hand. It makes a QFrame with the "errorBanner" object name and a translucent red style sheet, a QHBoxLayout with a tinted exclamationmark.triangle.fill pixmap, and a plain-text label that wraps and can be selected. Under it sits a sunken HLine divider tagged "bannerDivider". updateBanner shows the banner and divider only when SFTPBrowser has an errorMessage and is not busy. It fetches the divider back through findChild by that object name. That lookup is fragile: a typo or rename turns it into a null dereference.

The new BrowserView also needs an error strip fed from the browser's errorMessage. So I'm pulling the frame, icon and label into an ErrorBanner widget under app/. Its setMessage takes a std::optional<QString> and shows or hides itself from that, probably hiding on nullopt. The launcher then holds an ErrorBanner* instead of a QWidget* plus a QLabel*, and the header changes with it. I keep the divider in the launcher and not inside ErrorBanner. BrowserView puts its own divider below the banner, before the footer, and that one stays visible whether or not the banner is shown. The launcher's divider only makes sense alongside the banner. So the divider placement belongs to each caller. I keep the divider as a member, m_bannerDivider, so findChild and the object name go away.

updateBanner becomes two calls. It passes std::nullopt while m_browser.isBusy(), since the busy overlay speaks then, and passes the browser's message otherwise. The divider then follows m_banner->isVisibleTo(this). I use isVisibleTo and not isVisible: the launcher may not be on screen yet when updateBanner runs, and isVisible would report false and wrongly hide the divider. This only works if setMessage updates visibility synchronously. I need to check that when writing ErrorBanner, along with whether it sets the text to empty on nullopt.

Tests should pin four things. The banner shows the message text when the browser has an error and is not busy. It and the divider hide while busy, even with an error pending. Both hide when the error clears. BrowserView's banner follows errorMessageChanged. Any test that looked up the "errorText" or "bannerDivider" object names needs checking against the new widget's naming.